The fallback lock files in the shared temporary directory accept a hard link to another file, as long as that file is a regular file owned by this user. The program then locks, and for the frame lock writes into, a file that is not its own lock. Both the single-instance lock and the frame lock should refuse such a name, just as they refuse links, FIFOs and directories.

Today AcquireSingleInstanceLock opens the path with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file owned by geteuid(). FrameLock does the same through its own OwnRegularFile helper, with O_RDWR. Neither check looks at the link count. So a second name for one of this user's own files passes. A symlink is refused by O_NOFOLLOW, but a hard link is not, because it is simply another directory entry for the file. The program would then flock that file. In the frame lock's case it would also write the holder's program name and pid into it, clobbering whatever the file held.

Adding st_nlink != 1 to the fstat check closes this. Our own lock file, created here with O_CREAT, has exactly one name. The two call sites repeat the same open and checks, so rather than patch both, I'll pull the open and the checks into one OpenLockFile(path, access) that returns -1 on any refusal. AcquireSingleInstanceLock and FrameLock then both call it, OwnRegularFile and its sys/stat.h include go away in the frame lock file, and the FrameLock header comment should point at the shared helper. The planted-name test gets a hard-link case. It must expect Unavailable, and unlike the other cases, the target legitimately exists afterwards, so the test has to remove it too.